When a card transfer cannot start because the label folder on the card cannot be made, the user gets no explanation. The transfer just reports that it did not start. Typical causes are a file with that name already in the way or a card that is write-protected. The user should get one clear line saying what is wrong and what to do about it.

A transfer cut short by a crash or a pulled card can also leave the card with a mix of old and new files. The next transfer to that card should first repair it: complete the interrupted update where possible, and otherwise replace all of its files.

Today `PrepareCardTransfer` tries to create the label folder and then checks `IsFolder`. If that check fails it returns `std::nullopt`, the same way it does for a missing model folder or a card that is not the right kind. `RunCardTransfer` turns every `nullopt` into `TCardTransferOutcome::NotStarted` and never touches `error`. The caller therefore cannot tell "this is not your card" apart from "this is your card, but something blocks the label folder". Only in the second case can the user fix anything.

I want an optional `std::string* problem` out-parameter on `PrepareCardTransfer`. It is filled only on the label-folder path, because by then the model folder exists. `RunCardTransfer` passes its own string in and copies it into `*error` when preparation fails. This means `*error` is now written on every `NotStarted`. For the other reasons it stays empty, so callers probably already treat an empty text as "no detail"; that is worth a quick check.

The one-line reason comes from a small helper. The label folder path ends in a separator, so I take `parent_path()` to get the real folder name. I use `symlink_status` rather than `status` so that a dangling link also counts as something in the way. If anything exists there and it is not a directory, the message says that name is a file on the card and should be moved before transferring again. If nothing exists and `create_directory` failed with `EROFS` or `EACCES`, I route the text through `CardProblemText` with `TCardFault::ReadOnly`, so it matches the wording used for read-only cards elsewhere. Any other error gets a generic "cannot make the folder" line with the system message. The `error_code` from `create_directory` is only consulted when nothing stands in the way. When a file blocks the path, the code would probably be an EEXIST-like value, which says nothing useful to the user.

For interrupted transfers, `TCardUpdate` now keeps a journal in the model folder. Preparation should call `FinishCardJournal` on the model folder once the card checks pass. It must run before `RemoveStaleCardTemporaries`, since the journal's recovery may well depend on files that the cleanup would otherwise delete. I also add ".jnl" to the model-folder extensions, so a half-written journal temporary is cleared like the ".mtl" and label-info ones. In `CompleteCardTransfer` I copy `document.LabelSetID` into `update.LabelSetID` right after `RenewLabelSetIDForSave`. That way the update records the same set ID that goes into the saved bytes, and the journal can presumably tell which set it describes.

The rest of the change follows from this. `WriteCardFiles` now builds its own update on the model folder so the journal sits where preparation looks. It finishes the journal itself only when it runs without a transfer's update, because `PrepareCardTransfer` has already done that before the worker starts. The update tests now expect the journal file, "nomenta.jnl", to be renamed into place before the label files. Finishing the journal twice on the same folder should be harmless, but I need to confirm that `FinishCardJournal` is a no-op when no journal exists.

Tests should cover the following. A regular file named like the label folder gives `NotStarted` and the "is a file, not a folder" text in `error`. A write-protected card gives the read-only wording. A card that is not a match still gives `NotStarted` with an empty error. A transfer killed mid-commit leaves a card that the next transfer repairs, with either the complete old set or the complete new set and a clean image. A stray ".jnl" temporary is gone after preparation.